The ID3 tag reader has its own private routine for writing a code point out as UTF-8, and the code-page module has an equivalent one hidden inside it. Two copies of the same encoder can drift apart and have to be fixed twice. I want a single UTF-8 encoder that both places use, with the tag reader's output (ISO-8859-1 text, UTF-16 text with surrogate pairs or stray halves) exactly as it is today.

The tag reader defines a file-local `appendUtf8(std::string&, uint32_t)` that emits one to four bytes depending on where the code point falls. It is used by `utf16ToUtf8`, after surrogate pairs are combined and a lone half becomes 0xFFFD, and by the encoding-0 branch of `id3v2TextToUtf8`, which treats each byte as a Latin-1 code point. The code-page module has its own encoder, `encode`, in an anonymous namespace, used by `utf8ToActiveCodePage`. Rather than keep both, I am moving the code-page one out of the anonymous namespace, renaming it `appendUtf8(std::string& out, char32_t c)`, declaring it in `platform/codepage.h` with the note that it takes at most U+10FFFF, and having the tag reader include that header and call `platform::appendUtf8`. Keeping it in the platform layer makes sense because that module already owns text conversion, though the tag reader does not yet include its header.

The tag reader's callers pass a `uint32_t` or a `uint8_t`, which convert to `char32_t` without trouble. The values they pass all fit the documented limit: a Latin-1 byte, a BMP unit, 0xFFFD, or a combined surrogate pair. The function bodies should match, but I still need to check that the branches of the shared encoder at 0x80, 0x800 and 0x10000 match the one I am deleting. Tests should check those boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that ID3v2 Latin-1 text, UTF-16 surrogate pairs and lone surrogates decode to the same bytes as before.